Export of sets has only ever been checked on a document saved as Poster.ai in colour model 2. Two cases need to work and stay working. First, a document saved under another extension, such as Poster.eps: the host writes its copy as "Poster copy.eps.ai", and the master and per-set files should be named after that file. A taken copy name should be reported under that same name. Second, a document whose stored colour model lies outside 0 to 2: every copy should still be cut down to its sets and keep the document's model.

Today `startPoster` always builds Poster.ai with `colorModel(2)`. It calls `startWithSavedDocument`, which takes a name stem and appends ".ai" itself. Every export test therefore starts from a document whose extension is the host's own and whose colour model is one the host understands. These two cases probably need their own handling in the export, so they need tests. For the extension, the copy the host actually writes is probably not at the path the export would guess from the document's name. For the colour model, a copy opened with some default model could probably come out uncut or with the wrong model.

In the fixture, `startWithSavedDocument` will take a full file name, defaulting to "Poster.ai", instead of a stem. Then "Poster.eps" can be saved under Docs without becoming "Poster.eps.ai". The one caller in this file, `startPoster`, gains `fileName` and `colorModel` parameters with the old values as defaults, so existing tests keep their meaning. Other callers of `startWithSavedDocument` in the project still need a look: any that passes a stem would now get a file without an extension.

For the extension case, one test runs Export Selected Sets into `out()` and Export Each Set into a fresh "Each" folder. It expects exactly "Poster copy.eps.ai", holding Artwork and the Back set. It expects "Poster copy.epsmaster.ai" and the per-set files "Poster copy.epsFront.ai" and "Poster copy.epsBack.ai" in their folders, and no messages. It then saves, closes and reopens Poster.eps. It checks that the document keeps its own name and both sets, so the export has not renamed or trimmed the user's file.

For the colour model I use a parameterised suite rather than copying one test four times. The rows cover 3 and -3, one above and one below the range, each under Export Selected Sets and Export Each Set. Each row lists the files expected in the chosen folder with their layers, sets and stored command. The command is an `std::optional` because the selected-sets copy stores none, which needs `<optional>`. Every listed file must exist, match those values and carry `row.model`. The run must return 0, leave no messages, and leave only Poster.ai open.

A taken name under the added extension also matters. If the export checks "Poster copy.eps" but the host writes "Poster copy.eps.ai", a file of the user's could be overwritten. `TakenNameRow` gains `document` and `taken` fields defaulting to "Poster.ai" and "Poster copy.ai", so the six existing rows stay as they are. Two new rows cover a user's file under Export Selected Sets and a link pointing elsewhere under Export Each Set, both at "Poster copy.eps.ai". The expected message is built from `row.taken`, and the open document's name comes from `row.document`.

The tests should pin the exact file names the host writes, that nothing is written under the bare "Poster copy.eps", and the same guarantees the taken-name rows already give. These are the `kFSDuplicateNameErr` result, an unchanged snapshot of the temp root, no actions played, and no command key left in the document's dictionary. The rows with out-of-range models should show that the copies are cut down and keep the document's model, not only that they exist.